Users whose password contains accented letters (for example "ç" or "é") cannot log in, even when they type the password exactly right. The rest of the suite stored these passwords using the user table's character set, latin1, but this login screen talks to the server in utf8mb4, so the same letters turn into different bytes and never match.

Accented passwords should match, both the enciphered ones and the ones kept as plain text. A password containing a character the table's character set cannot hold should simply fail to log in. It must never fail with a server error, and it must never match someone else's password.

Today `procuraUsuario` runs two queries against cadusuario/cadperfil. The first compares `senha` with `AES_ENCRYPT` of the typed password, escaped by `data::literal`, and the installation's key. If that finds nothing, the second compares `senha` with the trimmed password as plain text. Only the first query is wrapped in a catch. That catch treats server errors 1267, 1270 and 1271, listed in `MisturaDeColacoes`, as "no such user".

The literal reaches the server as utf8mb4 text. `AES_ENCRYPT` therefore enciphers the UTF-8 bytes of "ç", while the stored value was enciphered from its single latin1 byte. The plain-text comparison against a binary `senha` goes wrong the same way. ASCII passwords work only because their bytes are identical in both sets.

I will convert the typed password on the server before it is enciphered or compared, by wrapping the literal in `CONVERT(... USING <set>)` in both queries. The set comes from the workstation settings through a new `loginCharset()` next to `loginCipherKey()`, so an installation whose tables use another set is not stuck with latin1.

I am not switching the whole connection to latin1. That would damage every other piece of text the application exchanges. I am also not encoding the password to latin1 bytes on the client and sending a binary literal. That would duplicate the server's idea of "latin1", which is really Windows-1252, in every query. The charset name is spliced into SQL unquoted, so the settings side should accept only real character set names; that needs a look when I add the setting.

The real trap is characters the target set cannot hold. `CONVERT` replaces them with '?', so a password containing an emoji could compare equal to a stored password that has '?' in that position. Before building any query, `cabeNoConjunto` decides whether the password survives the conversion unchanged, and if not, `procuraUsuario` returns false. Pure ASCII always survives, and any utf8mb4 set holds everything. For latin1 I check locally with a `data::cabeNoLatin1` helper, which must follow Windows-1252, including the 0x80–0x9F characters such as '€', and reject the five code points that set leaves undefined. For any other set I ask the server, through `qryEu`, whether converting there and back equals the original under `utf8mb4_bin`. A binary collation is needed so that case or accent folding cannot hide a loss.

Checking the untrimmed password also covers the trimmed one, since trimming only removes whitespace. I will turn the error-number array into a small `misturaDeColacoes` predicate so the catch reads as a single condition. The header needs the new member declaration, and `Settings` and the data layer need their additions.

Tests should pin down these cases:
- An accented password stored enciphered from latin1 bytes matches.
- The same password stored as plain text matches.
- '€' is accepted under latin1.
- A password containing an emoji returns false without a server error, and does not match a user whose stored password has '?' where the emoji was.
- Plain ASCII logins behave exactly as before.
- With a set other than latin1 or utf8mb4, the decision comes from the server's round-trip check.